The shell's tests can only build a bare main window. They cannot drive the application object itself, so startup, handing over files from a later start, scratch-folder ownership and the end of a run go untested. Tests need an application instance that uses the same scripted dialogs and fake audio as the window tests. It must not stop the test's message loop when the run ends.

Today the test support header builds a MainAppWindow with scripted dialogs and fake audio options, and nothing more. The application now seems to own the scratch-folder lock and pass it to the window. It also hands absolute paths to the window through importPaths. Exercising that path means the tests need a real TamberonApplication. I am adding a TestApplication subclass that opens its window through openMainWindow with fakeAudio(dialogs). It overrides endRun to count ends instead of quitting. I am assuming openMainWindow and a virtual endRun exist on TamberonApplication, and that still needs a look. The withWindow flag lets a test build the application first and open the window later, for example to check the lock before any window exists.

JUCEApplicationBase's constructor probably asserts or records a singleton unless createInstance is set. So make() sets createInstance to a function that returns nullptr with a ScopedValueSetter while it constructs the object, and restores the old value afterwards. A test should pin down that closing the window or quitting bumps ends exactly once, and that paths handed over during a dialog wait until hasPendingImports turns false.